The benchmark program times a save, a re-save, a New Loan and a Delete Loan, but it cannot time New Account or Link Additional Loan. These two changes now write their row in a different way, sharing one flush of the row and its count, and their cost is not measured anywhere. The benchmark should accept an operation for each of them and print its median in microseconds, so a slowdown in either one can be seen.

Run dispatches on the op string. Each branch opens the folder through Attached with amSave, shows loan 1 of account 0, makes one unmeasured warm-up call (the newloan branch notes that the program's first write to these tables is not the one measured), and then wraps each repetition in measure. I want a "newaccount" branch and a "link" branch built the same way, and the OP list in the header comment needs both names. For New Account, calling NewAccount alone only opens a record. The write comes at Post, so the timed body calls NewAccount, sets LASTNAME and FIRSTNAME on tblAccnts, and posts. One untimed post goes first as the warm-up.

Link is harder, because linking the same pair again probably isn't a new row, and that would time the wrong path. So the warm-up links loan "2" to AccountNo(0), and repetition i links loan 3+i. Every timed call is then a fresh pair that appends one row. I build the loan number string outside the lambda so that string formatting stays out of the timing. I should check that LinkLoan accepts loan numbers that don't exist in the loan table yet. If it refuses them, the timing would measure a refusal rather than an append, and I would have to create the loans first.